Some ordinary archives are misread when the directory is loaded. If the last entry's comment or extra field happens to end with the Zip64 end-locator signature, the reader treats the archive as Zip64 and then fails with "no Zip64 end record" or uses wrong directory values. An entry that really is 0xFFFFFFFF bytes long, with no Zip64 block, should keep that size. OEM-coded names should decode to the correct characters, including ones the ANSI code page lacks. Real Zip64 archives, including ones behind an unadjusted stub, must still open as before.

Today `FindZip64Locator` reads the 20 bytes before the classic end record. If they carry the locator signature, it records the locator, sets `zip64_` and moves `end`. `ReadZip64DirEnd` then looks for the Zip64 end record, first at the stored offset and then directly before the locator. It throws `kNoZip64DirEnd` when neither place holds one. Nothing asks whether the classic record needs Zip64 at all. So four signature bytes at the tail of the last central entry are enough to switch the archive into Zip64 mode. That ends in an error or in directory values that were never written.

The fix is to trust the locator without question only when the classic record holds an escape: 0xFFFF in one of the disk or count fields, or 0xFFFFFFFF in the size or offset. Without an escape, I follow the locator to its record, and I accept it only when that record agrees with the classic one on `entriesCentralDir` and `centralDirSize`. I compare those two fields and not the offsets on purpose. The existing comment says the stored offset is wrong by the stub's length when an archive sits behind an unadjusted stub. An offset check would reject exactly those archives, while count and size do not depend on where the archive starts. When the probe fails, `FindZip64Locator` just returns false, and the archive is read as a classic one.

Probing needs the record lookup without side effects, so I split `ReadZip64DirEnd`. A const `FindZip64DirEnd` takes the locator and the locator's position and returns an optional record. It keeps the stored-offset-then-before-the-locator order and returns nothing when `locator_at` is not past the record length. `ReadZip64DirEnd` calls it with `zip64_locator_` and `end`, throws `kNoZip64DirEnd` as before, stores the record and moves `end`. The escaped path therefore behaves as it does now. The new function needs a declaration in the header, and `<optional>` is needed here.

The second problem is in `ReadEntries`. A fixed field holding 0xFFFFFFFF only marks a missing value if a Zip64 block supplies the real one. A stored item of 4 GiB − 1 bytes has exactly that size, and no block follows. Before the extra field is parsed, I copy the escaped fixed values (uncompressed size, compressed size, local header offset, disk start) into the item's `Zip64ExtInfo` through `EditRecord()`. A block that is present then overwrites them. If no block follows, or the block is too short, the values stay what the fixed fields say. This is the free function `TakeEscapesAsValues`, which also needs a declaration in the header. It returns early when `EscapedFields` reports nothing.

In `DecodeName`, the OEM path currently converts the bytes to ANSI and then decodes them as ANSI. Characters of code page 437 that the ANSI page lacks are lost on the way. I hand the raw bytes to `DecodeOemName` instead, with `whole` set to `!ansi_only`. It cuts at the first zero when not whole, converts the OEM part straight to UTF-16, and keeps any bytes after a zero in the whole case. The non-OEM paths stay as they are.

Tests should pin down each case:
- A classic archive whose last entry comment ends with the locator signature opens with the right entries.
- A real Zip64 archive whose classic record holds no escapes but whose Zip64 record matches is still read as Zip64.
- A mismatching count or size falls back to classic.
- An escaped record with no Zip64 record still raises `kNoZip64DirEnd`.
- A stubbed Zip64 archive still finds its record.
- A 0xFFFFFFFF-byte stored entry without a block reports that size.
- An OEM name with a character outside the ANSI page decodes exactly.